The budget window has a single "Fermer" button, but its keyboard keys are not tied to it. Return and Escape should act as a click on that button, as in the program's other small dialogs, so the window closes through its own close handler.

FrmBudget builds Command1 with the text "Fermer" and connects its click to Command1_Click, but it has no key handling of its own. Escape probably falls through to the base dialog's default handling and skips Command1_Click, and Return may do nothing useful. Other windows such as FrmHeure had their own keyPressEvent override, so the behaviour differs from form to form. The project's shared DialogKeys helper takes the dialog and the buttons the keys should drive. I will use it here, passing only Command1, and keep the code the same as in FrmRVMois, FrmVM and FrmEtudes rather than writing another override.

I construct it after the connect, so the button is set up before the helper refers to it. The helper is parented to the dialog, so I don't need to keep it or delete it. A test should check that Return and Escape each end up in Command1_Click exactly once, and that no other path closes the window.